"Run" means two things in this codebase: a game run, and playing one frame. The free frame function, the recorder's member of the same name, the frame loop's method and a test helper all collide. Rename them so each name says what it does, with no behaviour change.

Today the shared frame is `run_frame`: it updates the game, cues effects, hands back the window-size request and draws into the list. The replay recorder has its own `ReplayRecorder::run_frame`, which has to call the free function as `ventora::run_frame` to avoid itself. `FrameLoop` has a bare `run`, and an existing test helper header already uses the play-frame name for a plain update. In a game where "run" also means a playthrough (`seed_run_from_clock`, `start_run`), a reader cannot tell which is meant. I'll name the free function `play_frame`, the recorder's wrapper `record_frame` and the loop's step `play_run_frame`. I'll rename the old test helper to `update_laid_out` so the names don't clash.

Every caller has to move with it: the replay playback, the input storm, the card-choice tool, the frame loop and the recorder. So do the header comments that mention the old name, and this sound-shell test's two calls. Signatures and defaults stay exactly as they are. The test should still pin down the same things: a jump gives one Jump effect at volume 1.0, and a restart resets `jump_count` to 0 without cueing anything.